The main window's skin background is decoded from the embedded PNG into a bitmap, copied into a second picture for painting, and then the bitmap is freed. I want the background decoded straight into the picture the window paints. That avoids the throwaway bitmap and the extra full-size copy at startup.

Today `SetUpSkin` calls `LoadBitmapA("png:main", false)`, converts the result with `ToQImage`, and frees the bitmap, so only the painting copy survives. For one large picture that is shown as is, the intermediate bitmap and the conversion are pure overhead. I could make `ToQImage` cheaper, but the allocation and copy would still be there. Instead I will give the PNG loader a second entry point that writes into rows the caller owns. A callback, `rowsFor(width, height, &stride)`, lets the caller allocate once the size is known, for example a `QImage` in `Format_RGB32`. The caller can return null to refuse the size.

Pixels are written as blue, green, red, 0xFF, which matches the byte layout of RGB32 on little-endian machines. A fully transparent pixel takes `keyColor`, so the window's transparent colour still works. On failure the function returns false with the rows partly written, so the caller has to reset the image. The factory probably needs a matching `DecodeResourceInto`. Tests should pin down the byte order, the key colour on transparent pixels, honouring a stride wider than 4 * width, a refused size, and a truncated stream returning false.